On Linux, binding the UDP proxy's sockets makes Qt consult the system proxy configuration, which starts libproxy's worker thread. That thread serves no purpose here, because datagrams to the emulator and to the peer never go through a proxy. The UDP proxy should bind its sockets without consulting the system proxy at all.

Right now UdpProxyManager's constructor sets up its timers, starts probeClock, and sizes the receive buffers. It never says anything about proxies on localSocket or peerSocket. Qt sockets use the default proxy setting, so each bind asks the system proxy resolver, and on Linux that is libproxy, which spins up its own thread. The UPnP mapper already sets NoProxy on its QNetworkAccessManager and is getting the same treatment for its SSDP socket and its route-probe socket. So the plain fix is to call setProxy(QNetworkProxy::NoProxy) on both sockets in the constructor, before anything binds them.

I'd rather do this per socket than switch off the application-wide proxy factory, since other code might still need the environment proxy. The per-socket call also matches what the UPnP code does. I'll also check whether any other QUdpSocket or QTcpSocket in the project is created without this setting. A test should confirm that both sockets report NoProxy after construction and still bind and relay datagrams as before.